Each numeric result of the wall design is spelled out several times, with its caption, decimals and unit: on page 5 of the printed report, on the Results tab, and in the command-line output. Every copy lists the same facts by hand, so a corrected caption or a changed precision has to be made in each place, and the copies can drift apart without anyone noticing. The report should take what it says about each result from the one shared description that the other views use. The printed page must look as it does now.

Page 5 of the report is built from two hand-written tables. ResultCaptionRows holds each caption with its position: captions at X 30, the AISC sub-items at 104, and the section headings bold at 22. ResultValueRows holds one lambda per value, all at X 124. Each lambda formats a tKestrow getter, the numeric ones with their own decimals and unit. The same facts (for example "Equivalent Active Fluid Pressure", 1 decimal, psf/ft) also appear in the Results tab's row table and in the CLI's ResultGroups. Those two are moving onto a shared result table in results.h, which gives each result a name, caption, unit, decimals, getter or text getter, and mark. The report is the last place with its own copy.

The split between the two report tables is an obstacle of its own. The caption and value rows are matched only because they happen to share the same Y coordinates. I plan to merge them into one list of places, tResultPlace. Each place is either a heading or a result name, with its caption X and Y and its wood/steel visibility, and the value goes at a single ResultValueX of 124 on the same line. The page keeps control of layout only. Caption, unit and decimals come from the table by name through FindResultProperty. A misspelled name is a programming error, so the lookup wrapper throws std::logic_error rather than quietly printing nothing.

Two values don't fit the plain "number unit" shape. Maximum moment and maximum deflection print their depth after them: "x ft-kips at y ft" and "x in. at y ft". The table's unit for deflection is "in", but the report reads "in.". So the place carries its own words in between ("ft-kips at", "in. at") and the name of the depth result. It prints the main value bare, then those words, then the depth through the ordinary formatter, which gives "ft" from the table. The lagging sizes are text results, and ResultText uses the Text getter for them. The stress ratios have an empty unit, so no trailing space may be added. I check *r.Unit before appending.

The alarm on Provided Sx currently runs through a bool function pointer on tLabelRow, with ProvidedSxBelowRequired defined in this file. The shared table now has marks, and ResultMarked decides them. I drop the Alarm member and the local helper and colour the value when the result's mark is tResultMark::BelowRequired and ResultMarked says it fails against RequiredSx(). The stress ratios also carry marks in the table. The report has never coloured them, though, since AddVerdicts prints the verdicts beside the values. So I restrict the colouring to BelowRequired and say so in a comment. Anything that still calls ProvidedSxBelowRequired, such as tests or a header declaration, needs a look and probably moves to ResultMarked.

The references block keeps going through AddRows with its steel shift and font adjustment, and the draw order on page 5 stays the same: captions, references, values, verdicts. The wood/steel filtering moves into a small ShownFor helper shared by both new loops. The steel rows reuse Y 191–203, as they did before.

A test should render page 5 for a wood wall and for a steel-plate wall and pin the exact label texts and positions against the current output. That includes the "at" lines, the unitless S.R. values at 3 decimals, and the lagging size text. It should also check that Provided Sx turns bold dark red only when RequiredSx exceeds it, with equality passing, and that every name in the places list resolves in the result table.